Two problems with how the program works with bluetoothd. First, Folder Browsing lets in any phone that has a key for this computer. But bluetoothd with no agent pairs and bonds any bondable phone that asks, so having a key does not mean the user picked that phone. Folder Browsing should take only devices the user has trusted, as desktop pairing tools and `bluetoothctl trust` mark them. Second, when bluetoothd is slow to answer a record registration or removal, the record can stay announced for a service nobody serves until the program exits. That stale record should be withdrawn.

Today `DevicePaired` asks bluetoothd through `BluezDevicePaired` whether a device is paired, and the server uses that answer to decide on Folder Browsing. The existing contract test already separates bonded from temporary-key devices, but a key proves nothing about the user's choice: Secure Simple Pairing gives any phone one, and bluetoothd without an agent keeps bondable phones' keys by itself. The one signal that reflects a user decision is Device1's Trusted property. So I am renaming the interface method to `DeviceTrusted` everywhere: the base class, the Linux stack, the kernel-less wrapper, the unavailable stack, and the loopback stack, whose flag file becomes "trusted" and whose setter becomes `SetTrusted`. I am also rewriting the base-class comment so nobody brings back the key-based check. The D-Bus helper becomes `BluezDeviceTrusted`, which still needs writing or a look wherever the Bluez helpers live. The quiet-period and timeout handling around that call stays as it is.

The second issue concerns timeouts. If `RegisterRecord` gets -ETIMEDOUT, bluetoothd may still act on the call later and announce the profile, while the code has already treated it as failed and never stored a profile. I considered tracking the late registration instead, but the service does not start in either case, so the simplest fix is to send an unregister right behind it without waiting for a reply. I log a failure with `DebugPrintf`, which needs the debug header, and call `ProcessSoon` so the message is sent. `DeleteRecord` has the same issue: during the quiet period it returns -ETIMEDOUT and never asks bluetoothd to drop the record. Now it sends the same unanswered unregister and returns that call's result, so it does not wait on bluetoothd again during that period.

The tests should check the following. A device that is trusted but not paired counts as trusted. A device that is paired and bonded but not trusted counts as not trusted, and so does a device with only a temporary key. A Folder Browsing server refuses a bonded phone that is not trusted and accepts it once trusted. Ideally the tests should also show that a timed-out registration is followed by an unregister of the same path.